In both download windows, the firmware upgrade window and the resource download/check window, there is no easy way to rerun only the units that failed. Today the user has to clear rows and add them again, or reselect the right units by hand and start over. That is tedious, and it is easy to resend to units that already succeeded. Each window should get a "Retry failed" button. It reruns just the failed rows, whatever is currently selected, and leaves successful rows untouched. The button is enabled only when some row has failed.

The firmware window has Add, Remove, the three Clear buttons and Close, all built from the kButtons table and wired in the constructor. A row that ends in failure can only be cleared. Starting it again means going back through the Add selection dialog. The list model needs to remember each row's package and package info so the same upgrade can be restarted in its own row. That belongs in the list, which would expose RetryFailed and AnyFailed. The form only needs a new button name in kButtons, a handler, and an enable state.

I wrap the handler in RunUserCommand, as the resource window does for Start and Check. Any error raised while restarting then reaches the user the same way. After retrying I call ShowRows and start FTimer only if something is actually in progress. If every restart fails immediately, the rows show why and no timer spins. I want the button's enabled state to follow the rows, so I set it at the end of ShowRows from FList.AnyFailed(). ShowRows runs after every list change and probably on each timer tick too, so the button turns off once the retried rows succeed. This seems better than toggling it in each handler.

The resource window gets the matching button. Its enabling sits in SetIdle, and the run-start code is shared so a retry reports port errors the same way Start does. The test should check several things. The button starts disabled and becomes enabled after a refusal. A retry with nothing selected still reruns the failed unit. Units that succeeded receive no new commands. In the firmware window the row count stays the same, the version updates, and the button ends disabled.